The script engine can close its Lua state while code is still running in it. If a native function or a debug hook calls Start or Stop, the state is closed under the running function, and the host crashes or misbehaves. A second problem concerns Execute. It recognises the chunk that LoadString left by its address alone. Once that chunk leaves the stack and is collected, a later value can get the same address and be taken for it. Start and Stop should leave a running state alone, and Execute should only ever run the chunk just loaded.

Today Start calls CloseState and opens a fresh state, and Stop calls CloseState and clears started. Neither checks whether the state is in use, so a call from inside a C function or a hook ends in lua_close while that function's frame still lives on the Lua stack. The cheapest reliable test is lua_getstack at level 0: it succeeds only while a function is active in the state. I will put that check in a small RunsCode helper that also tolerates a null state. Start and Stop will return early when it is true. Queuing the restart for later would be more machinery than the case deserves, and the header comment should say that they do nothing then.

LoadString records lua_topointer of the loaded chunk in pendingChunk_, and ChunkIsOnTop probably compares against that. The pointer is only meaningful while the chunk stays alive. I will keep a copy of the chunk in a registry slot, chunkRef_, and overwrite it on each LoadString that loads a chunk. That pins the chunk until it is replaced, so its address cannot be reused. The copy needs one more stack slot, so ReserveStack must ask for 2. OpenState has to be given &chunkRef_, probably so that it reserves the slot, because lua_rawseti at LUA_NOREF would write to the wrong key. CloseState resets chunkRef_ and also clears callName_ and callNameRef_, since the cached call name belongs to the closed state.

Tests should register a native function that calls Start or Stop, run it through Execute, and check that the engine stays started and still works. Another test should load a chunk, discard it from the stack, allocate many values, and confirm that Execute does not run one of them.